The text editor has no ready-made way to stamp a copy with its recipient, for example to discourage leaks. Today a user has to build such a text layer by hand, placing a recipient field and somehow making it cover the frame. I want a one-step choice next to "Add" that puts in a layer showing the copy's recipient repeated over the whole picture. It should be light enough that the video stays watchable and should land selected like any other new layer. The control needs an accessible name so screen readers can announce it.

Right now "Add" in TADD_TEXT_Form makes a plain text layer on top and selects it, and that is all it offers. Text lines already accept fields such as {recipient}, and the editors fill them from the selected job and the first recipient. So the parts for a recipient watermark exist, but the user has to put them together by hand and can't easily get a mark that covers the whole frame. What's missing is a ready preset that does it in one step.

I'll put a small drop-down arrow button in the gap between "Add" and the layer column, so no other control moves. It opens a menu with one entry, "Recipient, tiled". The button gets the accessible name and tooltip "Add a ready layer". A menu fits better than a second full button, because more presets will probably come later, and the existing "Add" path stays as it is. Triggering the entry should go through RunHandler, the same way the other clicks do, so errors are handled consistently. It adds one text layer whose single line is {recipient} and selects it in layer_list. The layer should do the tiling itself, repeating the filled text over the frame at low intensity, rather than the preset copying one layer many times. That keeps the user with a single layer to move or delete. I still need to check how the text layer and ComposeFrame would support the repetition and the faint colour.

Edge cases: a short name like "Bo" must still cover every part of the frame. A different recipient must give a different picture, so the mark is really filled from the fields and not baked in. Faintness has to hold on black, where a bright mark would stand out most.

The editor test sets design.Fields.Recipient to "Ana Lima" and opens the editor. It checks the button's accessible name, that the menu holds exactly one action with the expected text, and that triggering it leaves one layer whose Lines are {recipient}, with row 0 selected. It then draws a 320 by 240 black frame through ComposeFrame. Each quarter must have more than 40 pixels with gray above 8, and the brightest pixel must fall between 30 and 90. Finally, drawing with "Bo" must give a frame that differs from the "Ana Lima" one.